A long anonymisation run can only be ended today by killing it. The console does not treat SIGTERM, SIGINT or SIGHUP as a request to stop. Nothing tells the user that the run stopped or where the unfinished copy is, and the exit status is not the usual one for a stopped program. An archive whose name begins with a dash cannot be named on the command line either. A stop signal should end the run cleanly at its next safe point, leave only the unfinished folder, say so on stderr, and exit with 128 plus the signal number. "--" should end the options. A kill just after the final rename must leave the finished copy together with its report.

The kill test currently stops the helper run at the "copy", "scan" and "rebuild" points with SIGKILL. It checks that only one folder ending in "_incomplete" remains and that no report appears. I want the "check" point in that loop as well, because a run killed while it checks its own result must not leave anything that looks finished. There is also the other end of the run. If the process dies right after the folder gets its final name, that folder must already have its report beside it, with "Outcome: finished" in it. So the report has to be complete before the rename, and a new "renamed" point in the helper lets a test kill the run exactly there.

The main need is a graceful stop. With the default action, SIGTERM, SIGINT and SIGHUP simply kill the process. The unfinished folder probably survives, but the user gets no message and the shell sees a signal death rather than an exit code. The obvious shortcut is to do the cleanup and printing inside the signal handler. I would rather not: very little is allowed in a handler, and the engine may be in the middle of a write. Instead the handler only records which signal arrived. The run looks at that record at the safe points it already passes through (the same points the helper and the Checkpoint callback use) and ends there. It then unwinds like an ordinary failure, which already leaves the copy unfinished and the archive untouched, and it exits with 128 plus the signal.

The stop message needs an exact form. The first line is the stopped-run message and the second is the unfinished-copy message followed by the folder path, each ending in a newline. The engine-level helper prints this without a prefix. The console prints it after its usual "error: " prefix. So the test for the helper compares stderr exactly, while the console test checks only the start of stderr up to the folder name, since the timestamp part of that name is not known in advance. The helper has to take an optional third argument, a signal number, and raise that signal at the chosen point instead of SIGKILL. With that, one loop can cover every point with a mix of SIGTERM, SIGINT and SIGHUP.

For the console I want a test of the real program as a user starts it. It forks and execs the CLI binary with "--" and an archive called "-Clinic", sending stderr to a file in the scratch folder. Today the dash name would probably be taken as an option, so the console must treat "--" as the end of its options. The parent waits until an "_incomplete" folder shows up, polling every 200 microseconds, and then sends SIGTERM. The archive has 400 patients so the copy is still running when the signal lands. The test then expects a normal exit with status 128 plus SIGTERM, the expected stderr prefix, and an unchanged archive fingerprint.

There are edge cases to keep in mind. A signal that arrives after the rename has nothing left to undo, and the finished copy with its report should stand. A signal during the check must still leave the folder unfinished. A second signal while the run is already unwinding should not cause a double message; that needs a look in the handler.

Alongside this, the copy step is changing so that copied files keep their mode but become writable by their owner. The directory-tree test expects 0644 for the read-only file. The read-only test then needs a different way to make one copied file unwritable, and it uses a socket in its place. Those changes belong with this work, but this file only needs the new points, the signal argument and the console test.